Save dialogs currently overwrite a file that already exists without asking, and a name typed without an extension is not given the default one. Saving should behave like the desktop's save dialog. A name typed with no extension gets the default one. If the final file already exists, the user is asked whether to replace it, and No returns to the dialog. Without this, users can lose files without warning.

The AnalyzeFile test for writing a wave to a full disk hands the save prompt "/dev/full" directly. Once save prompts give a name without an extension the default one, that path becomes "/dev/full.wav", which is not the full device. The save would then no longer write to the device that is always full. So the test has to give the save prompt a different name for that device. I would rather not have the test depend on a system path being treated as a plain existing file. Instead I make a symlink to /dev/full inside the temp dir, named full.wav, so the name already carries the default extension and is not changed. Then I queue a Yes answer to the replace question.

The test should still pin down that saving the wave through that name ends with the last message being kErrorWritingFile. The data logs test needs the same symlink treatment, and probably any other test that saves over a file that already exists.